The history file and the book block writer each carry their own copy of the field escaping and unescaping rules for backslash, tab, line feed and carriage return. The copies already differ: only one has fast paths for text with nothing to escape. Both writers should share one definition of the format, so a fix or change to it lands everywhere at once.

Today core/history.cpp has its own AppendEscaped and Unescaped in an anonymous namespace. They turn backslash, tab, line feed and carriage return into two-character escapes and back, and a trailing lone backslash is kept as is. The other writer has the same logic plus early returns when nothing needs escaping. Because the two are near-copies that have already drifted, they are probably the reason the shared core/escaped_text.h exists. I include that header in both places and delete the local copies. In the other file I keep Unescape as a thin wrapper over Unescaped, so its callers do not change. Callers in history keep the names AppendEscaped and Unescaped, so the shared header has to export exactly those. I still need to check that it keeps the trailing-backslash behaviour. I also sort the include block.

A test should round-trip text containing each of the four special characters, text with none of them, and text ending in a lone backslash. It should also confirm that existing history files still read back byte for byte.